Changing an image's layout re-sums every byte of every record to write each new checksum, which is wasted work on large images whose checksums have already been verified. On a clean image I'd like the conversion to avoid that work. The result must not change: every converted row must carry exactly the checksum that converting that record alone gives. That includes lower-case digits, fields with characters that read as nothing, odd-length data, and images with faults, whose stored checksums cannot be trusted.

Right now ConvertInPlace rewrites the count and address, swaps the bytes of each whole data word by rotating four characters by two, and then recomputes the checksum from ByteSum over the whole record. Swapping bytes within words leaves the multiset of data bytes unchanged. So when the stored checksum is known to be right, the new one is simply the old one plus what the old count and address bytes contributed, minus what the new ones contribute, all modulo 256. I'll add a flag to ConvertInPlace that defaults to false, so single-record conversion through ConvertRecord still sums everything afresh. ConvertLayout sets the flag when ws.ErrorLog is empty, because the command is only offered on a clean image.

The shortcut only holds when the data length is even. With a three-character part word, the trailing character moves to the front and the byte pairs change, so an odd data length has to fall back to a full sum. If either stored checksum digit does not read as hex (HexDigitAt gives 16 or more), I also fall back. I need to look at how ByteSum and HexDigitAt treat non-hex characters, such as a "0G" data pair or a G in the address. The derived sum should treat them the way a fresh sum of the rewritten record would, and I expect it does, because the old field bytes are taken with the same ByteSum.

The test should check that every row equals its label plus ConvertRecord of the original record. It should cover lower-case digits, a non-hex data pair, a non-hex address digit, both example files, and two faulty images: one with a wrong checksum and one with a non-hex checksum. The road checks should assert the same row-by-row equality.